Under Wine, the ActiveX calendar fails to load and shows "The system's control host (atl.dll) could not start." This happens because the ATL host setup is requested every time a calendar is hosted, and Wine refuses to register the host window class a second time in the same process. The calendar should keep loading on Windows, and also load on Wine whenever the host window class already exists.

Right now the hosting routine calls AtlAxWinInit unconditionally before it creates the host window with CreateWindowExW using kAtlHostClass. If that call returns false, it fails right away with the atl.dll message. On Windows, repeated calls to AtlAxWinInit are harmless. Wine's implementation treats a second registration of the window class as an error. So once the class exists in the process, for example from an earlier calendar or other code that already initialised ATL, the whole host aborts, even though the class it needs is already there.

Instead of tracking whether initialisation has happened with a static flag, I'll let the window class itself answer the question. I'll try to create the host window first. Only if that fails will I call AtlAxWinInit and then retry once. A flag would be per-module and wouldn't notice registrations made elsewhere in the process. The creation attempt is honest about the current state. The CreateWindowExW call moves into a small helper so the first attempt and the retry stay identical.

Edge cases:
- If AtlAxWinInit fails on the retry path, we still report the same atl.dll error.
- If the second creation also fails, hostWindow_ stays null, and the existing AtlAxGetControl check turns that into E_FAIL.

A test should host the calendar twice in one process, so the second host works without ATL being initialised again. It should also check that a first host in a fresh process still works.